When a card holds more than one X.509 certificate object, for example the user's own certificate plus the issuing CA's, reading the user certificate takes whichever certificate the module's search happens to return first. If the CA certificate comes first, the component loads the wrong certificate and shows the wrong serial. The user's certificate should be the one that belongs to a key on the card. Its value should be trimmed to its own encoded element. The existing length limits and the zero byte kept after the value should stay as they are.

Today FindUserCertificate runs one search for CKO_CERTIFICATE objects of type CKC_X_509 and collects up to 50 handles. It then uses found[0] and nothing else. Next it reads CKA_VALUE in two calls. It rejects a length of zero, CK_UNAVAILABLE_INFORMATION, or anything above TCertifikat::kDerCapacity. It allocates that length plus one zero byte, and after the second call it checks that the module did not grow the length. So the only reason this certificate gets picked is search order. A card that also stores its CA certificate can hand us the wrong one.

The search helper next to the private-key search can now take any class and any second attribute whose value is a CK_ULONG. It also has a bounded two-step attribute reader. So the pairing, meaning a certificate matched to a private key on the card and probably through CKA_ID or the key's modulus, belongs there in one function, FindUserCertificateObject. That function fills a TUserCertificateObject and returns 1 when exactly one user certificate is found. I don't want to copy that logic into this component. Here I only check the result, keep the existing bound on its size against kDerCapacity, and reject an empty value. Then I move the bytes into der, record derLen, and push the trailing zero byte back so the code that follows sees the same buffer layout as before. The trimming of the value to its own element happens inside the helper, and I still need to check how it does that.

The tests need several certificate objects in a set order, so the create-and-destroy code in the OddCertificateObject fixture moves into Acpkcs as putCertificates. It also confirms that the module's search returns the objects in the order they were created. The existing single-value tests must now give their object CKA_ID 01 so that it still counts as the user's certificate. New tests should place a CA certificate first and check that the user's certificate is the one loaded. They should also check that an oversized value is still not read.